Discovery and measurement stop at a fixed number of folders held open. A folder nested deeper than that is not entered, and the walk notes EMFILE for it. Deep trees should be walked in full while the number of open folders stays within the limit, and a folder replaced in the meantime must not be mistaken for another.

Right now `descend` checks `folders_.full()` and, when the stack of open folder descriptors has no room, notes the entry with EMFILE and gives up. The other walker does the same: a directory is not opened once `full()` is true, and the walk is marked incomplete. So depth is capped by the descriptor budget. Raising the budget only moves the cap. Instead I want the folder stack to free a slot on demand by closing an ancestor's descriptor. It then reopens that ancestor by name when the walk climbs back to it and restores the listing position with `lseek`. That is why `push` now needs the child's name, and why the syscall table gains `lseek`.

`makeRoom()` replaces `full()` at each call site and returns false only if no slot can be freed, so the EMFILE note stays for that case. The reopen has to check that it reached the same folder and not one swapped in under the same name, and otherwise mark the walk incomplete. Tests should cover a chain of 300 folders with entries beside the closed levels. They should check the counts, the fingerprint and the peak number of open descriptors, that none are left open, and that a replaced folder is handled.